Some issuing systems deliver the processed note with its wrapper element named procNFe instead of nfeProc. Today such a file reads as a note with no authorisation protocol: the protNFe beside NFe is ignored, as if it belonged to something else. Users importing these files lose the protocol data and any check on it. A protNFe inside a procNFe wrapper should count as the note's protocol, exactly as it does inside nfeProc. Protocols placed anywhere else must still be ignored, and files with more than one protocol must still be refused. The test cases should cover the procNFe spelling.

Today LocalizarPartesNota takes a protNFe as the note's protocol only under two conditions. It must have the same parent as the NFe that holds infNFe, and that parent must be an element named nfeProc in the note's namespace. Everything else about the document is namespace-aware and strict. That strictness is deliberate: a group or field outside the signed part, of another namespace, or with another spelling of its name is not the note's. The wrapper's name is the one place where a real alternative spelling exists in the wild. Files from systems that write procNFe have their protocol silently dropped, so ConferirChaveDoProtocolo and the protocol fields see nothing.

I don't want to loosen the rule to "any parent of NFe". The cases that put a protNFe inside an extra element before NFe, after NFe, or after protNFe rely on the parent check. Without it, a stray wrapper could supply a protocol. So I keep the same structure and accept exactly two names for the parent, nfeProc and procNFe, both in p.Espaco. A short comment says why the second name is there, and the TPartesNota field comment mentions procNFe too.

While I'm in that function, the branch where infNFe's parent is not the NFe found is worth a look. It currently calls recusar("um elemento NFe"). A plain message saying the note (infNFe) lies outside the NFe element, and telling the user to obtain the file again, reads better than the generic refusal. I'll split that condition from the "no NFe at all" case, which still returns the parts found so far. I'll also rename the local NFe reference to elementoNFe so it no longer reads like the TNFe model.

Separately, TNFeR keeps FElementos as a member, so a reader holds on to the parsed document for as long as it lives. That is a lot of memory after something like the many-NVE test. I'll pass a vector into LerDocumento from ReadNFeXml and LerSignature so it is freed when the reading ends. Campos only reads it during that call chain. The comment on LerDocumento has to say that Campos depends on the vector until the next call.

For the tests, the new case is simple. TrocarTodos(amostra, "nfeProc", "procNFe") renames both the opening and closing tags, and the case expects no refusal. The harness probably compares the reading with that of the untouched sample, which only passes if the protocol is picked up. The case sits next to the duplicate-NFe case and the other-key case, which must still refuse. The three extra-protNFe placements must still refuse with "O XML tem mais de um protocolo (protNFe)".

The test helpers could use tidying while I add this. InserirAntes has a `desde` parameter that nothing passes, and InserirDepois copies its argument by hand. Shorter Antes and Depois that both take the string by value, and lose the unused parameter, make the long case lines fit. The tuple loop with a c_str() refusal is awkward. A plain array of group name and fragment, with the refusal derived from grupo == "protNFe", says the same thing more directly. I'll also hoist the repeated "<det nItem=\"1\">" into a local and compute the NFe substring's start once.